Several test files each declare their own bench struct holding a temporary folder, fake services and a main window, and each repeats the same code to create and start the window, locate Lanceron.ini and the Rubriques folder, and collect list row texts. This duplication makes the tests tedious to keep consistent. A single shared bench in the common test helpers should provide all of this.

In this test file, Banc holds a DossierTest, a ServicesFactices and a unique_ptr<Menu>. Its constructor writes the optional settings bytes to dossier.fichier("Lanceron.ini"), writes rubriques R1..Rn (only R1 gets raccourcis), then builds the Menu over dossier.chemin() and calls Form_Load. The other test benches repeat the same members and the same start-up, except that the catalogue bench first creates the Rubriques folder, and the catalogue bench also repeats the rubrique path and row-text helpers. I want one BancMenu base in the shared helpers, with demarrer(), reglages(), rubriques(), fichierRubrique() and a static textes(). Each bench then inherits from it and keeps only what is specific to it.

Here Banc derives from test::BancMenu, keeps its fenetres list, writes settings through reglages() and calls demarrer() in place of the inline construction. The constructor parameter is named reglages today, which would shadow the inherited reglages() method, so I rename it to contenu. The isEmpty() check stays as it is, so an empty array still writes no file. The tests themselves don't change, and they should pass exactly as before.